When a node resumes and finds that the processor groups of some unique ids are gone, its warning says only the entries those groups "had not delivered" go unanswered. That understates the loss: entries already read but never answered are lost too. The warning and its comment should say so.

In resume_processors, each unique id in the record whose group, named consumer_group plus "-" plus the id, is missing from the server's groups goes into forget. If the id is a string, it is also counted in gone, and its name is quoted up to kQuotedItems. One warning then reports the count and the names. Both that warning and the comment beside it say the lost entries are those the group had not delivered. That is incomplete. A group probably also holds entries that were handed to a consumer but never answered, and those are lost with it just the same. An operator reading the message would underestimate what went unanswered.

I can't split the count into read and unread entries, because the group is already gone and nothing is left to ask. So I only reword. The comment will say "held of its id unanswered" and the warning "held unanswered, read or not". The count, the quoted names and the forgetting stay as they are. A test should check that the warning carries the new wording, with the same count and names as before.